A clone job converts images to PDFs and marks each entry "Completed" in the saved list. If the power fails, a PDF whose data was still in memory can come back empty, but the list already says "Completed" for it, so resuming the job skips it and the broken PDF stays. Nothing the job writes down, whether a periodic save, the save on stop or failure, or the end of a complete pass, should vouch for a PDF that is not yet on the disk. If the PDFs cannot be written out, the pass should fail rather than claim them.

Today ClonePass::visit marks an entry kStatusCompleted as soon as m_convert returns true, adds the target to m_made and moves on. checkpoint then writes progress and calls m_files.saveList. ProcessClone ends by deleting the list when complete, or saving it when dirty. On failure, the fallback quietly saves a dirty list. Nothing between a successful conversion and those saves ensures the PDF's data has left the page cache. That is the whole cause: the list is durable before the files it describes.

I want one step that flushes what was made before anything vouches for it. I'll record each e.targetfolder in a set when a conversion succeeds. A new makePdfsDurable passes the set to fileio::syncFileSystems, clears it on success, and raises through raiseError with the number and message it gets back. I call it at the start of checkpoint, before the end of a pass decides between deleteList and saveList, and inside the quiet save in the failure path. An fsync per PDF would cost a lot on long lists. Syncing per folder at the points where the list is written is cheaper and matches the saving cadence that already keeps bookkeeping small. The set is reset at the start of ProcessClone.

The subtle part is what happens after a failed sync. A later sync may answer true even though the earlier dirty data was lost, so I keep an m_syncFailed flag. Once it is set, every later call raises error 57 instead of trusting a new sync. In the failure path the raise happens inside quietly, so the list is then not saved, which is what I want: better to redo conversions than to record them falsely. If nothing was made since the last sync, the call returns early, so saves on lists with no new PDFs cost nothing extra. The header comment and declarations need updating to match.

For the test, I'll hook list saves and, at each one, check every "Completed" target with FIEMAP for delalloc or unknown extents. I'll do the same after the resumed pass. On tmpfs FIEMAP can't answer, so the test skips there.